The browser page's touch presses and key buttons currently reach the game through the probe layer, which exists for tests and tools. The browser build should not depend on that layer. The page glue also exports audio lookups the page does not need. The glue should live with the rest of the SDL platform code, and every reference to it should stay accurate.

Today the page glue sits under platform/probe as page_glue.cpp. Its dravel2_press and dravel2_key call DispPushButton and DispPushKey, and its audio exports call DispAudioDriver, DispClipLoaded and DispClipPlaying, so the browser build links the probe code to build SDL events and to answer those audio lookups. I am moving the event construction (key down with scancode and keycode, button press or release with window ID, timestamp and one click) into a small shared helper in the SDL layer. The probe functions become thin wrappers that return false when there is no window. The moved glue, renamed page_web.cpp, calls the helper directly when TheLayer().window is set. The audio exports dravel2_audio_driver, dravel2_clip_loaded and dravel2_clip_playing go away, and the probe header stops mentioning the page.

In this file only the comment above dravel2_page_sleep changes. It names the old path, so it has to point at page_web.cpp. The timing claims it makes stay as they are. I also need to search the rest of the project for page_glue and for build entries that list the old path. Tests should check that DispPushKey and DispPushButton still queue the same events as before, including the keycode falling back to SDL_GetKeyFromScancode when it is zero. They should also check that the browser build links without the probe sources.